The parameterized test suite for cell form controls (clicks, Space, and editor input on controls a cell draws) checks radio groups, check boxes and data check boxes. It has no case for the header's "check all" box, which should check the column's data check box when clicked. I want that behaviour covered under the same lock settings as the other controls, except where a column grid's read-only header rows rule it out.

Right now Cases() returns a braced list of TControlCase entries directly. Each entry has a description, a setup that puts a control into the home cell, the expected value before the action, the action itself, and the expected value after. The "check all" header box is a separate path from a plain check box: the click lands on header row 0 and has to reach the data rows. I want it exercised with the same parameters. The case needs two boxes. One goes in row 0 of the home real column with the data flag false. The other goes at home.Y as a data box. MouseActions()->CheckAllCheck has to be turned on, which means including the MouseActions header. The click goes to CellRect(home.X, 0) offset by 8,8, the same offset the data check box case uses through ClickHome.

A column grid's header rows are read-only, so the case cannot run when GetParam().Lock.ColumnGrid is set. For that reason I would not make the case return a special "skip" result. Instead I build the list into a local vector, append this case only when the lock is not a column grid, and return the vector. The test should pin down that the data cell's value goes from "N" to "Y" after the header click. It is probably worth checking that the surrounding undo and lock expectations in the shared driver also hold for a cell that is changed indirectly through the header.